A crosstab prints every figure with one fixed format, so a single report cannot show quantities in one print and amounts in another; which is which depends on a parameter. A part also has no place for lines printed once, under the column headings, before the first row. Both are wanted so report definitions can express these layouts.

Today CrosstabDef has a single Format, and the crosstab renderer's valueOf formats every cell value with table.def->format. I want an ordered list of alternatives, each pairing a Condition with a Format, where the first one that holds wins and the plain format remains the fallback. The choice is made once per print, before any cells are drawn, not per cell. The condition describes the print (a parameter), not the row, so evaluating it per cell would cost work and could mix formats inside one table. The renderer keeps a per-table list of compiled conditions, formatWhen, indexed in step with def->formats. The parser has to fill both, and their lengths must match. An empty list must still fall back to format.

I also add an opening list of Lines to Part, printed once under the headings. The parser and the list-part renderer probably still need changes for that. While here, the crosstab loop calls accumulate(part) on each row so that the part's own totals and summary lines sum the same rows as the table. Tests should check that the first holding condition wins when several hold, that nothing matching falls back to format, and that opening lines appear exactly once, before the first row.